Players cannot use the adventure feature: there is adventure stage data and settings for its action-point cost and daily-count buyback, but no per-player logic is registered. So no player ever gets the adventure module, and its requests go unhandled. Every player should carry it.

In GameLogicLists::RegisterPlayerLogics, every player logic a Player owns is registered with the PLogicManager. The list covers equipment fragments, strengthening and forging, and ends with GetHero, but it has no adventure logic. The config now carries def_adventure_at and def_adventure_reset, and Adventure_xml gains GetBoxes for reading a chapter's boxes. So the Adventure logic probably exists, but no player instance is ever created, and nothing routes adventure messages to it.

The fix is to include game/modules/adventure/adventure.h and call registry.Register<Adventure>(player) next to the other logics, before GetHero. Creating it lazily elsewhere would break with how every other module is attached. I still need to check whether Adventure depends on other logics during setup, such as AT for action points and gold for the buyback, and whether registration order matters. A test should confirm that a freshly created player has a non-null GetLogic<Adventure>().